The signal-path line calls the widening of a PCM source to a wider device format "zero-padded to 32-bit". It should say "padded to N-bit" instead. This wording is shorter, and users see the line in the window's bottom line, in MPRIS metadata and in the command-line output.

The wording comes from describeSession. When a session is bit-perfect over a PCM path and deviceBits exceeds sourceBits, it appends ", zero-padded to " plus the device bit depth plus "-bit". Every place that shows the signal path reads that one string. That includes the MPRIS metadata key quelda:signalPath, the window's bottom label and tooltip, and the "signal path:" line in the play tool's output. So the fix is to change that one suffix to ", padded to …-bit". I won't add special wording at each consumer. The condition and the other suffixes, such as "mono on both outputs" and the lossy-source phrasing, stay as they are.

Every test that hardcodes the full string has to be updated to match. That covers the wording cases in the engine tests, the virtual-device session record, the play tool output, the window label, and this MPRIS metadata test, which expects the key to be absent before play and present while playing. The tests should pin the exact new text. Other code or docs that quote "zero-padded" probably need checking too.